Subway, unlike lumiq-play, cannot bound the work of one call into the player by a count of plain actions. It can only set a CPU-time limit. Tests that play runaway content need a small work bound to behave predictably. Add `--work-limit N` to both the desktop and headless modes. Leaving it out keeps the engine's default.

Right now CSubwayApp::CreateSubwayHal calls m_hal->SetHostCallLimits(0, m_options.cpuLimitMs). The work half is always 0, which means the engine's own bound. Only the CPU-time net can be set from the command line. So the fix is to add a workLimit to SubwayAppOptions, defaulting to 0, and pass it straight through as the first argument. Left unset, it behaves exactly as it does today. Parsing goes next to ParseSubwayCpuLimit as a matching reader. It takes digits only, at most 10 characters, and a value from 1 to 4294967295. That length check keeps stoull from throwing. Zero is rejected at the command line because 0 already means "engine default" internally.

Both front ends need changes. The headless argument parser and its options struct need a workLimit field that gets forwarded. The desktop main, which currently accepts only a single `--cpu-limit` pair, has to take either pair once, in any order. Tests should check that 0, 4294967296, empty text and non-digits are refused. They should check that the maximum value is accepted, and that a repeated flag falls through to an error.